The array picture test only checks arrays with the default module count. A long array whose modules bend round and come back over the same places is never looked at. If drawing is changed so that each place is drawn only once, nothing proves that the picture still shows a module wherever hitTest finds one, and shows background everywhere else. I want the picture test to include such an array, 99 modules in rigging mode 1, so a mistake in how overlapping modules are drawn shows up in the picture.

Right now the test builds its cases from modeCases, plus two views that cut through part of the array. Every case uses the default number of modules. For each case it shows the scene, draws it, and sorts the pixels. Those where hitTest finds a module are counted against that module. Those where hitTest finds nothing, with nothing near and no hoist near, count as "away" and must be background. A long array that curls round on itself, where many modules land on the same places, never enters this loop.

I will add a module count to PictureCase, where 0 means the default, and add one case: mode 1, 99 modules, a view from -80 to 80 across and -150 to 30 down. I don't set splay angles here. The case relies on mode 1 giving a curl at 99 modules, and I should confirm that once. I prefer this to a separate test because the existing checks are exactly what I want applied to the curled array, and one loop keeps them in step. The count goes into SCOPED_TRACE so a failure says which case it was. setNumberOfModules is asserted after setRiggingMode and before show(). The per-module counters are already sized from getNumberOfModules() after setup, so they hold indices up to 99 without change.

The edge case is the centre-of-gravity mark. In a straight or gently curved array the mark sits on or near the modules, so the "nothing near" test probably hides it. Once the array curls round, the centre of gravity lands in the empty middle, and its pixels would be counted as away pixels that are not background. So I get the mark's position from centreOfGravityInView and skip pixels within 3 units of it, as the hoist pixels are already skipped. Turning the mark off, or choosing a view that leaves it out, would weaken the case rather than describe it. I need to check that centreOfGravityInView exists or add it next to expectedHoists.

The test should show that every module hitTest reports among the 99 still has its pixels, even though the renderer draws each repeated place only once. It should also show that everywhere away from modules, hoists and the mark stays background.